The thumbnail pool's worker threads give the decode callback no way to set up per-thread state. The shell's thumbnail decoding needs COM initialised on the thread that calls it. Callers need a way to have each worker prepare that state once before its first picture and release it on the same thread when the worker finishes. If the setup fails, the worker should still decode.

Today TThumbnailPool takes paths, a decode function, a notify function and a worker count. Each worker runs Work(), which pulls indices from next_ until it reaches the end or is cancelled. Decode runs on those threads, so a decoder that needs COM would have to initialise it on every call or leak it. I'll add an optional constructor argument, defaulted so existing callers are untouched: a function returning a shared_ptr<void>. Work() calls it once at start and holds the result. A type-erased shared_ptr lets callers attach any release action, such as CoUninitialize, through its deleter without the pool knowing about COM. I declare the holder after the TDone guard, so it is destroyed before running_ drops. That means the release runs on the worker, before the destructor's wait ends. If the hook throws, I swallow it and decode without a scope.

The test should check four things: one scope per worker, each made on a worker rather than the caller, every decode inside a live scope, and every scope released on its own thread before the pool is gone. A second test should show that a hook that throws still lets every picture decode.